When an exchange with a HID board waits for an input report and the deadline passes, it has no way on Linux to tell whether a report has already arrived but has not reached the event thread yet. The report may still sit in the kernel's queue, be in the middle of being read, or be waiting to be handed over. The wait then reports a timeout for a board that did answer. The Linux reader should say truthfully whether such a report is on its way, so an expired wait takes it instead of failing the board.

Today `LinuxReader` runs a thread that reads from `fd_` into a buffer, stores the result in `shared_->pending` and lets the event thread take it, which resets `pending`. The new base `HidReader::Pending()` returns false by default, so on Linux nothing reports a received report. A report can be in three places before handover: the kernel's queue, the reader's `read` call, or `pending`. Checking `pending` alone misses the first two. Polling the fd alone misses the last two.

I override `Pending()` to do a zero-timeout `poll` for POLLIN on `fd_` first, then take the mutex and check state. To close the gap where the reader takes the report from the kernel between those two checks, I add a `holding` flag to the shared state. `Run` sets it just before `read` through a small `SetHolding`. It clears it when `read` returns nothing, on EAGAIN, EINTR, or an error or end. It also clears when the event thread moves `pending` out under the same lock. Because the flag goes up before the report leaves the queue, any report that the poll misses shows up as held. The order of the two checks matters, so I note it in a comment.

There is one cost. While `read` is running but returns nothing, `Pending()` can answer true for a moment. This errs toward waiting a little longer, which is better than a false timeout. A test should pin that a report which arrives just before the deadline is delivered, not timed out. It should also check that once a report is taken, `Pending()` goes back to false.